In WindowForPicture, the local variable holding the window index read from the waiting file's record is called `next`. That reads as if it were some following file's window. The code should say plainly that this is the waiting file's own window, without changing any behaviour.

When a file joined ahead is still waiting and the group clock reaches it, WindowForPicture reads `context` from that file's record. It takes the handle currently in that window. If there is none it returns -1. Otherwise it calls TakeWaitingFile and returns the index. The comment above says the file "takes its window now", but the variable is named `next`. That makes a reader think of the next file or the next window, when the index belongs to the file identified by `handle`. The name clashes with the comment and invites misreading when the hand-over is debugged.

I rename the local to `its`, to match the comment's wording. It is used in all three places: the HandleOf lookup, the TakeWaitingFile call and the return. Nothing else changes. The early-return guard, the -1 path and the argument order stay as they are. The name is local, so no other code needs touching. A test only needs to confirm that a waiting file's first picture still gets the window stored in its record and that the file currently in that window is handed over.